While nothing plays, the desk keeps the sound device open for as long as it runs. An open device, and a sound server behind it, wakes the machine hundreds of times a second, which drains laptop batteries and keeps the machine from idling, even though the desk just sits there. I want the output to rest, fully closed, when nothing plays, nothing waits, and the operator has been away for a while. When someone comes back to the desk, the output should be ready again before they press anything. A press that arrives with no warning must still reach the device quickly.

Right now the device opens in the constructor and stays open. The watchdog thread wakes every kWatchMs while something plays on a device, and every kRetryMs otherwise. On each wake it either tunes the render thread or handles a lost device by reopening it or falling back to the silent clock. Nothing ever closes a healthy device. Even with no timer of our own, the open stream keeps the machine busy, and the watchdog's half-second timeout adds its own wakeups. Slowing the watchdog down would not help, because the stream itself is the cost. Handing the idle time to the silent clock would not help either, since that clock keeps rounds of its own. The device has to be closed, and the watchdog has to stop waking on a timer while it is closed.

So I add a resting state. In watchOnce, after tuneRenderThread, mayRest checks mixer_.anyActive(). If anything is active, it refreshes activeUs_. Otherwise it reports whether now minus activeUs_ has reached kRestAfterUs. If so, the backend closes and resting_ is set. While resting, watchdogLoop blocks in an untimed cv_.wait until quit_ or wanted_ is set, so no timer runs. operatorActive stamps activeUs_ with clock_.nowUs(). Only while resting does it flip wanted_. It then takes mutex_ briefly before notifying, so the watchdog cannot miss the notify between checking its predicate and waiting again. wake() calls operatorActive only when resting, which keeps the common path a single atomic load. The reopen itself runs on the watchdog, never on the UI thread.

There are several edge cases. A press can land while the watchdog is closing the device. After setting resting_, I check anyActive again and set wanted_ so the device reopens on the next round. The device can also vanish while resting. In that case the reopen fails, hasDevice_ goes false, the silent clock starts, and the usual line goes to standard error. The timed waits also wake on wanted_, which gets cleared on each round. The constructor seeds activeUs_ so the first rest comes only after a full idle period. The class now keeps clock_ for this.

Beyond this class, AudioEngine needs to expose operatorActive and outputResting. WaveOut gets a default no-op operatorActive, and EngineWaveOut forwards it to the engine. A Qt event filter reports mouse, key and activation events, throttled, to the WaveOut. Tests with a fake clock should pin down five things. The device rests only after kRestAfterUs with nothing active. Activity in the mixer postpones the rest. operatorActive and wake reopen a resting device. A press racing the close still ends with an open device. A failed reopen falls back to the silent clock and reports it.